The call-alerting end-to-end tests treat a call as having rung when the desk's ring component reports that it is playing something. That proves the desk decided to ring. It does not prove that any sound reached the audio output. A regression that leaves the ring state set while the audio path stays silent would pass these tests, even though nobody at the desk would hear the call. For the gap-recovery case and the fault-tolerance case (killed server, hung server, large row), the tests should also confirm that sound actually arrives at the test session's sink whenever a call is expected to ring.

Today the two scenarios check ringing only through the desk's own state. In the change-feed-down test, once the call from the gap shows on the panel, they wait until `desk->ring->playing()` has a value. In the killed/hung/large-row test, the per-window helper waits on `rings.rang(id)`, and the 8 kB row is checked the same way. All of these observe the desk's model of ringing, not what an operator hears. The desk could keep a ring "playing" while the output device, stream or mixer delivers nothing, and every assertion would still hold.

To close that gap I want to listen where a person would: the test server's sink, which is called "test_sink". The integration audio support header probably already offers a monitor recorder for a named sink and an onset detector over recorded samples, so I include it rather than write new capture code. I start recording right after the desk comes up and assert `isRecording()`. If capture cannot start, the test should fail loudly instead of quietly reporting silence.

The key detail is where the search for sound begins. The recorder runs through the whole test, and earlier rings or other noise may already be in the buffer. So I read `recorder.size()` just before each ring is expected and ask `onset` to look only from that offset onward. In the gap test, I take that index after the panel shows the call but before the ring-playing wait, so sound that starts during that wait still counts. In the fault test, I wrap the check in a small `expectHeard` lambda that takes its own starting index. I call it after the ring-playing expectation inside each window, and after the 8 kB row is confirmed to have rung.

The price of starting from the current size is a race. If the ring's sound began a moment before the index is taken, its onset falls before `from` and may be missed. That would be a false failure, not a false pass, and since the ring loops, a later onset should still appear. I give each audio check a 4s allowance.

I use EXPECT rather than ASSERT for the audio checks. A missing sound is then reported next to the ring-state results, and the test still goes on to end its calls and check that ringing stops, so the cleanup paths keep running. The messages name the call, for example "rang without a sound at the sink", so a failure points to the audio path rather than the alerting logic. The other scenarios and helpers stay as they are. I still need to confirm that the support header's `samples()` return type suits the `onset` call as I use it, and that the test environment actually provides "test_sink" under that name.